TrackViews keeps a mutable LibraryBrowser pointer, even though it should only read from the browser: what it shows and its queue. Commands to the browser are meant to travel by signal. The pointer's type should state and enforce that read-only role, so a direct mutating call fails to compile.

Right now TrackViews::setBrowser takes a plain LibraryBrowser* and stores it in browser_. That pointer lets any code in TrackViews call mutating methods on the browser directly. The intended design is that TrackViews only asks the browser what it shows and what its queue holds, and asks for changes through signals. A non-const pointer doesn't enforce that, and it hides the dependency direction from readers. I'll make both the parameter and the member const LibraryBrowser*, and add a short comment at setBrowser that explains the contract. A wrapper or interface class would be heavier than this needs, and const expresses the rule well enough.

The edge case is the uses of browser_ inside TrackViews. Each call through it has to resolve to a const member function on LibraryBrowser. I still need to check whether the query methods are marked const. Any that aren't need const added, as long as they don't really mutate. Any genuine command found in TrackViews has to move to a signal. Callers passing a non-const pointer convert implicitly, so they need no change. The test here is mainly that the build succeeds, and that the views still show the browser's contents and queue as before.